The plan's save question offers "Annulla" only when the program closes. Everywhere else, for example "Nuovo" or a mode switch, a person can only save or discard the typed work. "Annulla" should always be offered. Choosing it should stop the command and leave the work, its change flags and the current mode untouched.

Today AskSaveChangesQuestion shows "Annulla" only when its caller passes showCancel. There is a separate AskSaveCutPlanAtClose, with its own AskSavePlanAtClose hook, just for closing the program. The mode switch also has a gap. gPgmModeHooks.NewCutPlan returns void, so SwitchWorkMode cannot tell that the question was cancelled. It goes on to apply the mode, write DirLavoro and clear the grids anyway.

I will make "Annulla" part of the question every time and drop the showCancel parameter. That makes the close-time variant redundant, so AskSaveCutPlanAtClose and its hook go, AskSavePlan covers closing too, and the hook-count test falls to 19. A per-call option would leave callers that still forget the button, so I am not keeping one. NewCutPlan in the mode hooks will return bool. SwitchWorkMode will then stop before anything changes and put ModeChoice back to CurrentModeChoice(). Any bindings that set that hook will need to return a value.

The tests should check several things. When "Annulla" is chosen in "Nuovo", the button is shown, NewCutPlan returns false, and the three flags and the stock rows stay as they were. When the mode switch is cancelled, the mode stays, the grid text stays, and DirLavoro.DAT is not written.